The message-id mappings (SMSC id to local id) and the stored MMS notifications grow without limit. Nothing ever removes old rows, so the stores keep getting bigger and look-ups slow down. Receipts never arrive after a message's last retry, so old rows serve no purpose. The hourly retention job should drop them once they are older than a week, or older than the [TARSK] RetryMaxAge setting when that is longer. An explicit MessageIdRetainDays setting should override both. The clean-up must not hold up live look-ups for long.

RetainDataFiles currently handles the user flags, SMPPDATA, the *.ERR files older than ErrorQRetainDays and the *.LCK files older than a day. It never touches the SQLite stores. The schema comment in the store code even says nothing purges mappings yet. Each row already carries stored_at in seconds, so an age cutoff is easy to compute. I will add an index on stored_at to both tables so the age query does not scan the whole table.

One DELETE over everything old would hold the store's lock and the write transaction for its whole run, and a receipt look-up would stall behind it. So the store layer gets SMSCMessageIdPurge and MMSNotificationPurge. Each deletes at most `limit` rows through a rowid IN (SELECT … LIMIT) subquery, which avoids relying on DELETE … LIMIT being compiled in. Each returns the number of rows it removed, or -1 on failure. In the retention code, a small loop calls a purge with a batch of 500 until a call returns fewer than the batch or StopRequested is set. It logs the total, or logs an error on failure.

The cutoff comes from RetryMaxAge in minutes. Negative values clamp to 0, and large values are capped at kLongestRetentionDays worth of minutes. Minutes are rounded up to whole days, and the result is never less than 7. That value is the default passed to RetentionDays("MessageIdRetainDays", …), so an explicit setting wins in either direction.

Tests should cover several cases. More than two batches of old rows must all go in one run. Rows at six days must survive the default. A ten-day RetryMaxAge must keep eight- and nine-day rows. MessageIdRetainDays of 5 must remove the six-day row. At the store level, a test should check that batches return limit, then the remainder, then 0, and that nothing newer than the cutoff is deleted.